When a Python str containing a lone surrogate is passed where a unit expression is expected, it fails with the UTF-8 encoding error from the interpreter. Such text names no unit, so it should instead raise the usual "Unit … not found" LookupError, the same as any other unknown unit name.

Today extract_unit_coercible calls PyUnicode_AsUTF8AndSize on a str. If that returns null, the code goes straight to failed(for_slot). For a lone surrogate, that means the UnicodeEncodeError leaks out, or whatever failed() makes of it. A string that cannot be encoded cannot match any unit name, so in the non-slot case I want the lookup failure that the caller would get for any other unknown name. To get it, I check PyErr_ExceptionMatches(PyExc_UnicodeEncodeError), clear the error, and raise through the shared raise_not_found_text helper from args.hpp with "Unit " and " not found". That helper formats the str object with %U, so the surrogate stays in the message instead of being encoded. It is the same helper that extract_lookup_text uses for Quantity.unit and Quantity.constant.

I keep the slot path (for_slot true) and every other error unchanged, so operator slots still go through failed(), which probably means NotImplemented semantics there. A test should pass "\ud800" to a coercion entry point outside the operator slots. It should expect LookupError whose message includes the original text.